If the set-up library file in the working folder is damaged, or is not a library at all, Ctrl+L must not break the program or overwrite the file. The user should see a message box that names the file and says it is not a set-up library. The file should stay byte-for-byte as it was, and the rest of the program, PLOT included, should keep working.

Ctrl+L opens the set-up library from a file in the working folder. I still need to check what the open path does when that file exists but is not a valid database. The probable outcomes are an unhandled failure, or a silent fresh library written over the user's data. Neither is acceptable. The open should detect that the file is not a library and report it through the same error channel the GUI already uses for message boxes. The message should include the full path and the phrase "is not a set-up library". Nothing should be written to the file.

The test goes in this file under GuiFixture, in its own namespace block. It writes plain text into library.sqlite, activates window 1 and presses Ctrl+L. It then checks four things. Exactly one error is recorded. The error names the file and contains the phrase. The file contents are unchanged. Clicking PLOT still increments the globals counter by one, which shows the program keeps running after the refusal.